When a second game starts in the same process after the first has shut down, it does not behave like a fresh launch. It keeps the old sound settings, whose groups still hold effects from the ended sound engine. Its plain random numbers also carry on from where the first game's effects and sounds left them. As a result, a recorded run's rope and bursts are drawn differently. A restarted game should read its own settings and draw the same random numbers a fresh process would.

AppDelegate::shutdown already resets ZentDJ before calling AudioEngine::shutdown, so a later game's music manager starts silent. It leaves two pieces of process-wide state alive, though. The first is the SoundSettings instance: its groups hold effects that belong to the engine being shut down, so a second game would reuse stale effects instead of loading its settings again. The second is the unsafe random stream in RandomHelper, which has advanced with the first game's effects and sounds, so the second game's visuals diverge. I'll clear SoundSettings by setting its instance to nullptr and call RandomHelper::resetUnsafe, both before AudioEngine::shutdown, following the pattern already used for ZentDJ. That keeps every reset in one place rather than spreading it through game startup.

Setting the instance to nullptr probably assumes that something on game start recreates SoundSettings when none exists, which I still need to check. The test should seed the unsafe stream, record its first few values, reset it, and then run a level headlessly for some frames. After that it should assert that SoundSettings::instance() is null and that the next unsafe draws match the recorded fresh values.